A request to the analysis service can hang for as long as the service likes. The only time limit we have resets whenever any data arrives, so a service that sends its answer a byte at a time keeps the request alive indefinitely, leaving the card stuck in its loading state. Separately, when an answer starts with a status but the connection then breaks off, we hand the truncated body on as if it were a complete answer. I want every request to end within a fixed overall time, and a broken-off transfer to be reported as a network error.

Today `AIClient::transfer` takes one `std::chrono::milliseconds timeout` and passes it to `QNetworkRequest::setTransferTimeout`. That is Qt's inactivity timer: it restarts each time bytes arrive, so it only catches a service that goes quiet. One that keeps trickling data never trips it, and nothing else bounds how long a request can take. The finished handler has a second problem. It looks at `HttpStatusCodeAttribute` first, and if a status arrived it reports a `ServiceAnswer` with whatever body was collected. It does this even when `reply->error()` shows the transfer was cut short, for example when the connection closes before the announced length arrives.

For the first problem I keep the inactivity limit and add a separate deadline. The parameter becomes a `Timeouts` value with an `inactivity` field, which still goes to `setTransferTimeout`, and a `deadline` field. A single-shot `QTimer` parented to the reply calls `QNetworkReply::abort` when it fires, and the reply's `finished` signal stops it. Because the timer belongs to the reply, it is cleaned up with it. A per-request timer is simpler than tracking requests centrally. Capping the body size would not help either, because a slow drip stays small.

The abort makes the second problem worse: aborting after the status line sets `OperationCanceledError` while the status attribute is still valid, so the current code would report the partial body as an answer. I therefore turn the check around. I classify `reply->error()` first. `NoError` and the error codes Qt uses for 4xx and 5xx statuses (content access, not found, conflict, gone, authentication required, internal server error, service unavailable and so on) mean the server answered. Any other code means the transfer failed and becomes `AIError::network(reply->errorString())`. Only an answered request reads the status, and it still falls back to 0 when the attribute is missing. The switch over these codes goes in the anonymous namespace as `reportsStatus`. I must not include `OperationCanceledError` or the remote-host-closed codes, because those are exactly the broken-off cases. The existing invalid-response check in the finished handler keeps running first, so that path is unaffected.

Changing the signature affects the callers. `AIStore` should store a `Timeouts` instead of `transferTimeout_` and pass it from `registerDevice` and `sendWith`. A constructor that takes a plain `std::chrono::milliseconds` should remain and forward it as the inactivity value, so existing call sites keep compiling. That means the deadline needs a sensible default in the header, which I still need to check.

One edge case is that `deadline->start` takes the chrono duration directly, so a zero deadline would fire almost at once. Whoever builds a `Timeouts` must not leave it at zero by accident. Redirects are still handled manually, and a 3xx arrives with `NoError`, so it is still reported with its status.

Tests need the scripted HTTP server to misbehave in two ways. It should drip the body one byte at a time at an interval shorter than the inactivity limit, and it should announce a larger `Content-Length` than it sends and then leave the rest unsent. With a short deadline, a dripped answer has to end as a network error rather than hang or succeed. A truncated answer has to end as a network error rather than a `ServiceAnswer` with a partial body. Plain 404 and 500 answers must still arrive as answers carrying their status and body, so the new classification does not swallow real server replies.